The stop-while-queue-full test only checks that the FastCGI process ends within the stop timeout after the signal. It never reports how long shutdown actually took, so a slowdown stays hidden until it crosses the limit. Have the test print that duration as information, without asserting on it.

FastcgiProcessEnds waits until the handler is blocked in mq_timedsend. It then sends the parameterised signal and calls reap with deadline_after(kStopTimeout). The test only asserts that a status came back before that deadline. A stop that takes nearly the full timeout passes just as quietly as one that is instant, so nobody sees a creeping shutdown latency. I want to take the clock right before kill and, once reap returns a status, print the elapsed milliseconds to std::cout. That needs the iostream include.

I could add a tighter assertion, but timing on a loaded CI machine only gets worse. A hard bound would make the test flaky, so I'll keep it as a printed figure and say so in a comment. The timestamp goes before kill, not after, so the signal delivery itself is counted. The print goes after the has_value assertion, so it only runs once the process is known to have been reaped. The existing exit and answer expectations stay as they are.